Several of the editor's implementation files each keep their own private copy of the same small helpers: a buffer-position ordering check, a string-length helper and a way to hold the paint lock for a scope. The copies differ slightly in form and can drift apart. The editor should have one shared definition of each, used the same way everywhere, with drag-and-drop and the other callers behaving exactly as they do now.

In this file, DragDrop holds the paint lock through a local RAII class, PaintLock, whose constructor calls IncPaintLock and whose destructor calls DecPaintLock. Other files do the same job with their own try/catch template, withPaintLock. The file also defines its own isBefore, as two other files do. I want the editor class itself to offer a scoped paint-lock helper that takes an action. DragDrop, ExecuteCommand, SetCaretXY and SetSelTextPrimitiveEx will all call it, and every local variant goes away. The shared member is better than promoting the RAII class: the other callers already pass lambdas, so keeping that shape means fewer edits. The member only has to keep the guarantee both old forms gave, which is that the lock is released when an exception passes. I need to check that my implementation does this. isBefore and lengthOf probably belong in the shared misc-procs header. I still need to confirm that this file reaches that header, directly or through another include, wherever it uses isBefore.

For DragDrop, the whole body moves into the lambda: the base-class call, ComputeCaret, the decision on `moving` and dropText. There is no early return inside the locked part, so capturing by reference changes nothing. The earlier exit for a foreign source still runs outside the lock. A test should pin down three things. First, dropping inside one editor moves the text unless Ctrl is held. Second, dropping from another editor copies the text unless Shift is held. Third, a read-only source is always copied. It should also check that the paint-lock count is back to its starting value after a drop, including one that throws.